The new-order window and the edit-order window each keep their own copy of the same logic: turning a charge-grid row into a charge line, writing a charge line to sfmx, and setting the shared header fields of a wxd record (date, remark, service item, payment method, and the maintenance mileage and next-service values). The copies already have to be kept in step by hand, and any fix to one can quietly miss the other. Both windows should go through one definition of each, so they write the same fields under the same rules, with no change to what gets stored.

Today `edited_lines_from_grid` builds each `EditedChargeLine` itself. It reads the line id, then the content, spec, quantity, unit, price, amount and remark columns through a bounds-checked `cell` lambda. `charge_lines_to_store` on the new-order side has a near line-for-line copy of that reading. Likewise, this file's private `write_line` sets `wxd_id` and the seven sfmx columns and then calls `update()`, which the new-order writer duplicates. The wxd header block in `write_work_order_changes` sets `jdrq` as date only, then `bz`, `fwxm`, `zffs`, and, for a maintenance item, `gls` and also `xcby` when `gls > 0`. `write_new_work_order` repeats that exactly, apart from its own `kh_id` and `czy`. The need is plain duplication between the two order windows.

I am moving each piece into the shared order-writing unit and having both callers use it. `charge_line_from_cells` turns a row into a `NewChargeLine`. `set_work_order_fields` sets the common wxd fields from a `WorkOrderFields` base and leaves the `update()` to the caller. `write_charge_line` replaces `write_line`. `NewWorkOrder` becomes a `WorkOrderFields` plus `kh_id` and `czy`. The edit-order struct has to expose the same base, probably by deriving from it, so that `set_work_order_fields(rs, order)` accepts it while `xgr`, `xgrq` and `id` stay its own. I could have copied the header into a second parameter struct, or passed individual fields. Sharing a base type keeps the maintenance rules (`gls` written even when 0, `xcby` only when `gls` is above 0) in one place, and those rules are the easiest to let drift.

Here, `edited_lines_from_grid` collapses to one append per row. The id is read only when `kChargeLineId < cells.size()`, otherwise it is 0, which is what `text_to_int` of an empty string gave before, probably. The values come from `charge_line_from_cells`, and that keeps its own bounds check, so short rows still yield empty texts and zero numbers. The header write becomes `open_table` && `set_work_order_fields` && `xgr` && `xgrq`, followed by the existing `update()` check and the same error fallback.

One edge I accept: the order of the setter calls changes. `xgr` and `xgrq` now come after `fwxm`, `zffs` and the maintenance fields instead of between `bz` and `fwxm`. The stored values are the same. The only visible difference is which step fails first if several setters would fail, and `step_error` still reads the connection's error text at that step, with the fallback text unchanged. `write_charge_line` takes `qint64` for the order id where `write_line` took `int`. That widens without changing any value, but I should check that `set_integer` accepts it cleanly and that `order.id`'s type fits. Charge lines keep the ternary that either reopens an existing sfmx row by id or adds a new one on the shared `added` record set, so the insert-or-update split is untouched.

`write_new_work_order` needs the matching change: it calls `set_work_order_fields` between `add_new()` and its own `kh_id`/`czy` setters, and uses `write_charge_line` for its lines. `charge_lines_to_store` keeps its filter, skipping a row whose amount text is empty or missing, and delegates the rest.

A test should pin down that a full row and a short row map to the same `NewChargeLine` on both paths. It should check that an edited row with no id column gets id 0 and therefore goes the add-new path. For the header, a non-maintenance order must leave `gls` and `xcby` untouched, a maintenance order with `gls` 0 must write `gls` but not `xcby`, and one with `gls` above 0 must write both, identically for the new and edit windows.